There is no quick way to search the food catalogue from the main window. Users can only pick foods through the food-selection command, and that command holds Ctrl+F, which most people expect to mean "search". Add a food search command to the menus and to the toolbar next to food selection, and give it Ctrl+F. Food selection keeps working under a different shortcut.

The command table drives both the menus and the toolbar. Right now the edit menu's food_select entry carries "食材選択(&S)\tCtrl+F". TOOLBAR_ENTRIES lists six (menu, item) pairs, so the toolbar shows six tools, and the GUI test pins their ids as 11, 12, 13, 21, 2, 4. I add a food_search entry, "食品検索(&F)\tCtrl+F", with search.png and the short help "食品検索". It goes after a separator at the end of the edit menu, after the card entries. Ctrl+F moves to it, and food_select takes Ctrl+Shift+F so it keeps a shortcut. The new tool should sit directly after food selection, so its pair goes second in TOOLBAR_ENTRIES. That pair's index has to match the entry's real position in the menu, counting separators. If it does not, the toolbar picks the wrong command. From the expected tool id, 22 probably follows from the menu and item numbering, but the id scheme still needs a check.

The toolbar test should require 7 tools in the order 11, 22, 12, 13, 21, 2, 4. It should check the short help for id 22 and both menu labels with their shortcuts, so that a clash on Ctrl+F is caught. The existing check on the bitmap of the first tool stays.